Variant building and the cache keep leftovers from reading shaders by file path: each cache stores three path strings, and the header still offers ways to compile a stage from a file. Variants should depend only on the source text read at start-up, so nothing invites reading files during the flight.

Today `ProgramCache` holds `vertexPath`, `fragmentPath` and `geometryPath` next to the sources read at start-up. In `shaderVariant`, the paths serve two purposes: comparing `geometryPath` with `NO_GEOMETRY` to decide whether a geometry stage exists and to build the variant key, and being copied into the variant's own cache. The two `compileShaderFile` overloads wrap `readShaderFile` plus `compileShaderSource`. The constructor and `shaderVariant` already compile from stored source through `compileShaderSource`, so the overloads only offer a path that reads files. I plan to drop the path fields and both overloads. I will decide geometry from whether `geometrySource` is non-empty. That keeps the cache limited to what variant building actually uses.

Edge case: a geometry file that exists but is empty would now count as having no geometry. Before, it would have been treated as a real stage. I think that is acceptable, but it needs a thought. Variants built without geometry already store an empty `geometrySource`, so their own variants stay consistent. I also need to check callers of `compileShaderFile` elsewhere in the project. `NO_GEOMETRY` is probably still used where the constructor reads the geometry file. The two anonymous namespaces can merge into one. A test should check that a shader without geometry gets the bare `defines` key. A geometry shader asking for a no-geometry variant should get a distinct key. Repeated requests should leave `programsBuilt` unchanged.